Several test files have lines that run past the project's column limit or don't match the formatter's style. Examples are long EXPECT_EQ assertions holding Japanese message text, and misaligned trailing comments. They should be reformatted to the project's style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In the keyword edit form test, two assertions compare the reserved-keyword complaint text against sj(...) and cp932(...) versions of the same long Japanese message. Each one sits on a single line that overflows the limit. The same pattern shows up elsewhere: long EXPECT_EQ calls in the message catalog, project, session and message-id tests, range-for initializer lists that are too wide, and comment columns aligned by hand that the formatter would pull closer. Nothing about the tested behaviour is wrong. It is purely layout.

I'll apply the formatter's wrapping rather than shorten the strings or split them with literal concatenation, because the exact message text is what these tests pin down and must stay byte-identical. Wrapping only moves arguments to continuation lines. Where the argument still overflows, such as some very long literals, the formatter's output is accepted as is. No test expectations change, so the existing tests should keep passing unchanged.